Blobby surfaces tessellate badly when some of the blob lies behind the camera. The cell size is driven by a screen-space tolerance taken at points that may be behind the eye, so the mesh gets the wrong density. Uniform primitive variables are also interpolated per vertex instead of carrying their single value. Both should work properly.

Today tessellateBlobby picks its cell size from the smallest view.tolerance taken at the field centre and at each Ellipsoid or Segment leaf's origin in object space. It never checks whether those points are behind the eye, so a point behind the camera still feeds its tolerance into the minimum, which can yield a nonsense value or an over-fine grid. I'll test each point with view.behindEye and skip the ones behind it. The centre starts at 1e300 instead, so std::min still works, and the existing std::min with radius / 2 still caps h if every point is behind. The subdivision level chooser has the same issue and gets the same treatment; there I skip edges whose two ends are both behind.

Separately, the per-vertex copy of primitive variables treats only Constant as a single value. Uniform on a blobby also holds one value, so it should take the same path and push var.values[0..2] for every vertex. Tests should cover a blob partly behind the eye producing a sane h, and a uniform colour being replicated on all vertices.